When a process-number draw goes through but its answer never reaches the workstation, the user sees the same generic failure text as for any other error. That text reads as if nothing happened, yet the number may already have been consumed on the server, so the user may wrongly believe the sequence is intact. When the server can still say what became of the draw, the number drawn should just be returned and none lost. When it cannot, the user should be told plainly that the number may have been used and that trying again takes the next free number.

Today a failed draw in `NumeroProcesso::sorteia` throws `ErroNumeroProcesso`, and the import screen explains it with `falhas::explica(e)`, just like any other failure. That is fine for a refused or conflicting draw, where the server's text says what went wrong and nothing was committed. It is wrong for a draw whose answer was lost. The increment on `processo` may have committed, and the generic text gives no hint of that. The exception carries a `failure()` with an `unknown()` state, and that state is the signal I need.

I add `mensagemFalha` beside `sorteia`. It defers to `falhas::explica` for every known failure, so existing messages stay as they are. For the unknown case it says that the server did not confirm the number, that it may have been used, and that a new try draws the next free number. It still appends the technical detail from `e.what()`. I keep the decision in `NumeroProcesso` rather than in the screen, so any other caller gets the same wording, and I change `TfrmImportar::geraProcesso` to call it. Special-casing inside `falhas::explica` would be the obvious alternative, but "may have been used" is only true of a draw that consumes a sequence value. A general explanation shouldn't claim that.

The test needs a connection whose answer can be swallowed, so it routes the pooler connection through a `StallingProxy` pointed at the server's port. That is why the test fixture exposes `porta()`. Read and fate timeouts are set to 1000 ms, which keeps the run short. The test then pins down three things. First, with the answer never coming but the fate still resolvable, `sorteia` returns 42 from a counter at 41, and the counter shows 2024:42, so nothing is lost. Second, when the fate query goes unanswered as well, the call must throw rather than return a number. The message must contain the "may have been used" and "next free number will be drawn" phrases. It must not contain "tente de novo", because a plain retry hint would mislead here, although the new text's own capitalised "Tente gravar de novo" is allowed. In that case the counter is at 43, showing the lost draw really consumed a value.

Finally, after the proxy reopens, the next draw yields 44, proving a retry takes the next number rather than reusing 43. The test runs over both backends through `sequence_data()`.